Building the results table for a long run is slow and uses a lot of memory. Every recorded value of every column is turned into display text up front, even though the table view only ever shows the rows on screen. The table should open without that cost. The copy text, the printed table and the workbook export should still show the same cell text as they do today.

Right now buildTable reserves and fills a std::vector<std::string> Cells for each column by calling CellText on every value in Variable->Values. RowCount is taken from the longest column plus the header row. Every consumer indexes Cells directly: TableText, the item model's data(), the painter and the workbook writer. So the whole formatting cost is paid before anything is displayed. The item model already avoids creating widget items, and it only asks for visible rows, so storing the strings gains nothing. I'll have each column keep just a CellCount and add a const Cell(row) that formats on demand. The alternative, a lazily filled cache of strings, would still grow toward full size and needs mutable state, and the formatting is cheap per cell.

Cell returns an empty string when Variable is null, or when row is at or past CellCount or past the values' size. That preserves the "empty below the column" behaviour that TableText and data() implemented with their own bounds checks, so those checks can go. The painter and workbook loops bound on CellCount instead. The workbook loop formats each cell once into a local rather than twice. Tests should confirm that Cell(0) gives the same formatted text as before, including the 19-character exponent case, and that shorter columns still yield empty cells.